When a graph with an alpha channel is drawn on the GPU path, the pixels it leaves on the screen do not carry the spare bits that the software path copies. On a 32-bit screen, black copied from such a graph should read 0xFF000000 through ReadScreenPixel, as it does in software.

QuadState decides whether to mix in the shader from three things: a 16-bit screen, `graph->params.AlphaChFlag`, and `PlatGpuReadsTarget()`. It passes no spare bits at all. The texture cannot supply them either. When there is an alpha plane, Upload overwrites each texel's top byte with the alpha value, so the spare bits an opaque pixel would copy are gone. I will have Upload record the top byte of the first fully opaque texel in `tilesSpare`. It starts from the format's spare mask, so a graph with no opaque pixel still gets a value. QuadState then passes that value as a new `spare` field on `PlatGpuQuadState`.

I am also replacing the raw flag test with `GraphSpare`. It returns -1 unless the CPU copy really has `AlphaChFlag` and an `alphaBuffer`, which is the same condition Upload uses. A graph that has the flag but no alpha plane keeps its spare bits in its texels, and on a 16-bit screen it now stops mixing. Keeping one value per graph is enough, because graphs the library makes carry the same spare bits in every pixel. The platform quad code still has to write `spare` into the target; that needs a look.

Tests should read back a 32-bit screen after a GPU draw and get 0xFF000000 for black. They should also check that a 16-bit screen mixes only when an alpha plane is present.